Test setup ignores whether its registry writes succeed. When the test hive cannot be written, tests quietly run against whatever values are already there, possibly the real installation's, and pass or fail for the wrong reason. Setup failures should stop the test instead.

The registry write helpers, registryWriteDword, registryWriteString and registryCreateKey, already return false when the hive file cannot be replaced. Every caller in the tests throws that result away. In the MachineValuesAreReadFromTheMachineHive test, the Level dword under the TRACE\STOREPORT key is written with no check at all. If that write fails, the later reads look at stale or real-installation data. I plan to mark these declarations, and registryKeyExists, [[nodiscard]] so the compiler flags any write whose result is dropped.

That attribute means the compiler warns at every call site that ignores the result. Here I wrap the write in EXPECT_NE(..., 0). The fixture environments throw std::runtime_error. NetTrace's SetUp uses ASSERT_TRUE, and the Qt tests use QVERIFY. Other callers of these functions probably need a look too, because [[nodiscard]] will warn on them. In this test the thing to pin down is that the machine-hive write succeeds before the reads are checked.